When the issue journal is filtered to one buyer, or the services price-list journal lists its partner's documents, only the rows come down the partner's index, and the period totals read all the period's documents. The services journal even walks the kind index. Everything for one partner should read only that partner's range, so partners with few documents stay fast.

In the issue browser's BuildQuery, when PartnerFilter isn't AllPartners or ListsOnePartner() holds, I set the order, plan and reverse order by hand to walk OPER_LPART_DAT1_PRKEY_DESC. That covers the browse rows only. The period parts built by parts() get no plan, so the totals are left to the engine's choice and probably scan by date over every partner. The services browser fixes O.LPART too, and that partner has only price lists, but it calls walkKindIndex and so walks the income kind range, which is far wider.

Rather than copy the three literals again and add a parts plan by hand, I give PeriodStatement one private walkIndexOf(column, index). It sets order, plan and reverse order, clears reversePlan and ties, and records a plan for the period parts. walkKindIndex and a new walkPartnerIndex become one-line wrappers. parts() appends that plan to the dated part, and to both per-kind parts when anyDateKind is set. The undated and newer/older parts stay as they are. Callers that call neither wrapper leave the plan empty and keep the engine's choice. A test should check that, for a one-partner journal, every period part carries the LPART index plan and the undated parts do not. It should also check that the row order is unchanged.